The viewer's tray icon is unreliable on Linux desktops. Availability is decided by a single toolkit check, and there is no handling for a notification area that disappears while the viewer is hidden in it: the window is then unreachable. Double-clicking the tray icon should bring the viewer back, but it currently closes it. I want a tray icon that works on both modern StatusNotifier desktops and older XEmbed trays. When neither is present, hiding should fall back to minimising. If the tray goes away while the viewer is hidden, the viewer should end up minimised where the task bar can restore it.

Right now CSystemTray is effectively a wxTaskBarIcon. It binds wxEVT_MENU and the left double-click event on itself. AddTrayIcon gates on wxTaskBarIcon::IsAvailable(), and showing, hiding and changing the icon go through SetIcon/RemoveIcon with a ready-made wxIcon. Whether the icon really lands in a notification area is whatever the toolkit decides, and that one availability answer tells me nothing about which mechanism the desktop offers. Nothing reports when the notification area goes away. On the host side, RestoreFromTray calls CloseOperation, so a double click quits the viewer instead of restoring it.

I'll make the tray pick a mechanism itself. A static Available() returns a Kind: StatusNotifier if a watcher is on the bus, otherwise XEmbed if a system tray is present, otherwise NoTray. The actual protocol work goes behind a small backend interface in TrayBackends.h, with factories for each kind. CSystemTray keeps only the state and the callbacks. Each protocol represents icons differently, so I'll keep the icon as a resource number rather than a wxIcon and let the backend turn it into pixels. That means AddTrayIcon and ChangeTrayIcon take an int, and the wxIcon overload of ChangeTrayIcon goes away. The dialog then passes m_trayIcon (128, or 306 while recording) instead of calling LoadSkinIcon. I could keep wxTaskBarIcon and just add a loss callback, but it gives me no loss signal and no control over which protocol is used, so I won't.

The backends call back into CSystemTray. OnMenuCommand(itemId) forwards CommandFromMenuItem(itemId) to the parent's event handler as before. OnLeftDoubleClick asks the host to restore. The new OnAreaLost tells the host through a TrayAreaLost virtual on ViewerHost, which defaults to empty. A StatusNotifier menu is exported rather than popped up, so CreatePopupMenu becomes CreateMenu(bool forPopup). It raises the parent only for a real popup, and the load-failure message box stays.

Edge cases. HideToTray calls AddTrayIcon every time the viewer hides, so AddTrayIcon must first call RemoveTrayIcon rather than stacking a second icon. If the backend's Show fails, I drop the backend, set the kind back to NoTray and return false, so HideMainWindow minimises instead. The message-number check against kUserMessageBase and the tip truncation to kMaxTip stay. OnAreaLost should only reach the host while the icon is enabled and not hidden. The destructor removes the icon, and the constructor now takes the ViewerHost pointer.

On the dialog side, TrayAreaLost minimises when the runtime state is hidden, and RestoreFromTray calls ShowFromTray. HideMainWindow needs to Show() a window that was never shown (hidden start) after iconizing, or nothing would appear in the task bar. Since a minimise is now a real hiding state, an iconize-restore event should run ShowFromTray. It should do so only once initialised, not ended, hidden, and with a window manager running, so the first mapping of a minimised start doesn't count. The D-Bus and XEmbed backends themselves also need writing and adding to the build.

Tests should pin down the following. Calls made before a successful add do nothing. The loaded menu carries its commands. OnMenuCommand delivers the mapped command to the parent. A double click restores rather than closes. OnAreaLost reaches the host only while the icon is shown. A failed add leaves the tray disabled so hiding falls back to minimising.